The document's info lines and colour descriptions always put a space before the colon, for example "Total : whole tiles = …" and "Colour A : Red = …". That is French typography. When the interface is in English, these labels should read "Total:" and "Colour A:" instead. The colon should follow whatever the interface language asks for, so that English and French text each look right in the summary lines, the per-colour line and the messages that print a label before a value. The words and numbers themselves should stay as they are.

Right now GetInfoLines formats both totals lines as "%s : %s = %.0f, …", with the separator hard-coded as " : " after the translated TXT_TOTAL. GetColourInfoLines makes strName start with " : ". That is either the colour's name from m_imagePalette.m_colourNames or, when the name is empty, the red/green/blue triple. It then joins TXT_COLOUR, the label and strName with spaces. The result is a space-colon-space separator in every language. This is correct French but wrong in English.

The fix is to let the language decide. A shared WithColon helper in the language-text module appends the colon text from TXT_COLON, and falls back to a plain ":" when a language file leaves that text empty. I use the helper instead of putting the separator into each format string or adding a variant of every label per language. It keeps one rule for the whole program, and the same pattern also fixes the picture-unreadable and shared-symbol messages elsewhere. In this file, strTotal becomes WithColon of the total text, and the format strings keep a single space between it and the first item. For the colour line, strName now holds only the name or the RGB text, with no leading separator. The colour heading, TXT_COLOUR plus the label, is built separately and passed through WithColon, and then " " and strName are appended.

Edge cases: a colour with no stored name still gets the RGB fallback. Because strName now starts as a copy of the name and is only reformatted when that copy is empty, the two branches stay exclusive. If strLabel is empty, the heading ends "Colour :", with the format's space left before the colon, which is fine. Language files still need a TXT_COLON entry. French presumably gives " :" and English ":" or nothing. Those files and the text-id header still need checking.

A test should render GetInfoLines and GetColourInfoLines under each language. In English it should check "Total: …" and "Colour X: Red = r, Green = g, Blue = b" for an unnamed colour and "Colour X: Name" for a named one. In French it should check the spaced colon. It should also confirm that an empty TXT_COLON still yields ":".